Matching a node pattern that carries properties but no label is slow on large graphs. The road over every node reads each node's property map, and then its entries, straight from memory. Each node costs two dependent cache misses, paid one after the other. Such a match should stay correct but overlap those misses, so that a full scan with a property filter runs close to memory bandwidth and not latency. A pattern with no properties should keep the plain walk, and the typed road's existing type-entry prefetch should keep working.

Today the untyped road in match_node_row copies the pattern's entries once. It then calls node_index.parallel_walk with a visitor that runs properties.includes(entries) and adds a row for each node that matches. Every PropertyMap is its own State allocation, and its entries vector is another. So includes() first misses on the state and then on the items it points to, and nothing asks for either ahead of time. The typed road already prefetches each node's type entry through the index's walk-ahead. That walk only looks at keys, though: it prefetches the Uid, then calls ahead with the decoded key.

I want a walk that looks ahead at values in two stages. A far call touches the map's State, and a near call touches its entries, which can only be found once the State is in cache. The index gains a templated parallel_walk_ahead with far and near distances that passes each value to the callbacks. The old key-only form is renamed parallel_walk_keys_ahead and built on the same core with 16/8, so the typed road only changes the name it calls. On the map side, prefetch_entries must read the items pointer without taking the lock. State therefore publishes its data() in a relaxed atomic after every write that may move the entries, and it is used only as a hint. A stale pointer is harmless. Every writer has to call moved(), including from_entries and the sorted fast path of from_unsorted_entries; the remaining writers still need checking. I use distances of 16/8 here too. 8/4 measures the same, and 32/12 is slower, probably because it floods the line fill buffers. When entries is empty, includes() reads nothing, so the plain walk stays.

The test should walk shards of size 0, 1, 5, 12 and 3000, some shorter than either distance. It should check that each value gets far exactly once, then near, then exactly one visit, in that order. It should also check that a failing fn still stops the walk, and that the renamed keys form keeps its old behaviour.